When the application's package is removed while the host keeps running, the helper connection fails in a misleading way. A refusal or a lost helper is explained by whatever the link says, such as a policy daemon not answering, instead of the real reason: the application itself is gone. The wanted behaviour is that once the application is gone, every refusal and every failure to reach the installed helper gives that as its "why". The helper's own error text should still print on its own line.

Today a refused message prints as "Helper connection error." followed by the helper's text, then an indented "why:" line taken from the machine's refusal advice. That advice only looks at the link, so after an uninstall it can still say something unrelated, like "polkitd did not answer". The same gap probably exists when the helper's job vanishes and its mach service crashes. In that case we print "Unable to connect to Helper although it is installed" with whatever reason the link reports. I want the machine to offer a second question, whether the application is gone, that returns an optional explanation. When it answers, that explanation wins over the refusal advice and over the unreachable-helper reason. I do not want to fold this into the refusal advice callback, because "gone" is a state of the machine, not a reading of one error. It has to apply equally to refusals and to lost helpers.

The test should pin three things. First, while the application is still present, the refusal advice still shows up, so existing behaviour is untouched. Second, after removal, the very next refusal prints the same refusal line but "why: " plus the gone text. Third, with refusals cleared, the job removed and the service crashed, exactly two more lines appear: the unreachable line and the gone reason. That makes six lines in total. The gone state is re-queried on each failure rather than cached, which is why the test flips a captured flag between calls.